The GPS monitor opened from the start screen is bare. It gets only the window size, so it cannot read or change the survey configuration, cannot warn the operator, and does not tell the start screen when it closes, which leaves the start buttons hidden. The monitor should work as a full settings-aware window. Its buttons should be sized for the screen, and closing it should bring the start screen back.

At present StartWnd builds MonitorGPSWnd in createChildWindows with just a parent and placement width and height. Nothing links the monitor's closing to showStartButtons, as is already done for the log window's startScreenShown. The monitor's new constructor needs the config, the context, an operator-messages sink and a font. So StartWnd must own an OperatorMessages object. I'll keep it as a std::unique_ptr created in the constructor's initialiser list as a QtOperatorMessages bound to this, and expose it through messages() so child screens and dialogs can share one sink instead of each making its own. Because the member is created in the initialiser list, before the constructor body runs, it exists by the time createChildWindows runs. That is probably called from the constructor body, but I should check.

The font choice follows the screen: fontBold24 when context_.portraitScreen or clientWidth > 1024, otherwise fontBold18. Exactly 1024 gets the smaller font. I also declare a private openGpsMonitor for the button that opens the monitor. The .cpp also needs new includes, and the sketch drawing moves out of paintGeometry. A test should check that closing the monitor restores the start buttons and that the 1024 boundary picks the right font.